Programmers that can report their own status have no way to show it from the main window. A user who wants to check a connected programmer's firmware or state has nothing to click. The View menu needs an Information command beside Setup. It should be enabled only when an operation can run and the current programmer offers status. It should show the driver's information dialog with the application's version, and its start and finish should appear in the usual operation status. The drivers' setup and information dialogs must also be wired to the main window.

Right now TMain::FormCreate installs itself as the programmer host, but it never hooks up the drivers' dialogs. The View menu has a Setup command, ProgrammerOptionsExecute, gated on CanOperate() and FProgrammer->OptionsAvailable, and nothing similar exists for status. The programmer object already exposes StatusAvailable and ShowStatus, so the gap is in the main window. It never registers the dialogs the drivers use, and it never offers a command to reach ShowStatus.

I'll call InstallProgrammerDialogs(this) right after InstallProgrammerHost in FormCreate. The destructor undoes it, clearing the setup and information dialogs next to the existing InstallProgrammerHost(nullptr). That keeps a driver from reaching a destroyed window. That function probably comes from the corvanef UI header, so I include it. The new "ProgrammerStatus" command uses AddCommand the same way the Setup command does, gated on CanOperate() and StatusAvailable.

ProgrammerStatusExecute returns early if there is no programmer or no status support. This is a guard in case it is invoked outside the menu's enable check. Otherwise it brackets the call with StartOp and EndOp messages, so the UI treats it like any other operation. The version passed is QCoreApplication::applicationVersion(), falling back to QUELTA_VERSION when that is empty. That macro needs checking so it is defined wherever this builds. Unlike Setup, I don't re-read the signature afterwards, because showing status changes nothing.

A test should check that the action is disabled when StatusAvailable is false. With a status-capable simulated programmer, it should check that triggering the command calls ShowStatus once with a non-empty version string. It should also check that the window ends in the "Status: Operation Complete" state.